The banner rules, banned words and site rules are never loaded at start-up, and changes to them are never saved. Jobs run without these rules. The application should read them once, hand them to the session's jobs, and write back only the files that changed.

Today the start-up step LoadBannerAndSiteRules is an empty placeholder. SaveSiteRules simply returns true. Nothing in Application owns the rules, so a session's JobEnvironment has nothing to take them from. I'm adding a forward-declared PageRules held as a shared_ptr in m_pageRules. The constructor creates it with make_shared, so it is empty rather than null before Startup. A const accessor, Rules(), exposes it. The header doesn't need the full type this way. Shared ownership lets the auto session set env->rules = app.Rules() and have the worker jobs hold the same object without copying it.

A rule file that cannot be read should cost only its rules, not the start. The load therefore only calls Inform with the error. SaveSiteRules writes the site file only when sitesModified is set, and the banner file only when banner.modified is set. It reports each failure and returns false if either write fails. Tests should check three things: a missing file still lets Startup continue with empty rules, unmodified rules are never written, and a failed write returns false.